The filter dialog needs the lookup combo box's result grid shown inline, in place on the dialog, not in a drop-down popup. Today the grid only ever appears in the popup. Once it is moved, typing should refresh that embedded grid, and the box should have no drop-down or custom button.

Right now the result grid from fLookup->Grid() lives only inside the popup that DoInitPopup and the drop-down machinery manage. DropDownLookup always goes down the popup path: it checks focus, then opens the drop-down. I want a public DetachGrid(QWidget* parent) that does the move once. If the box is currently dropped down, it closes it with CloseUp(crClose) first. It marks the grid detached, puts it into the parent's layout, creating a zero-margin QVBoxLayout when the parent has none, then calls Setup and shows the grid. It also deletes the drop-down and custom buttons, because they would only point at a popup that no longer holds the grid. A null parent is a no-op.

DropDownLookup has to change as well. When the grid is detached, it calls PerformLookup(false, -1) and returns before the focus check and the popup path. Other code that opens the popup or relies on the grid being in it probably needs a look. A test should pin down that, after detaching, typing fills the embedded grid and no popup opens. It should also check that detaching while dropped down closes the popup cleanly, that detaching onto a parent that already has a layout works, and that both buttons are gone.